The microphone list in the recording controls does not follow the sound server as it changes. When a microphone is plugged in or unplugged, or the sound server restarts, the list catches up only later. It should update within a moment, whether or not a microphone is already running.

Until now, DeviceSessions created a QMediaDevices only after a microphone had started, and connected its audioInputsChanged to RecordModel::updateAudioDevices. Two things follow. Nothing listens before the first microphone starts. And the lists are no longer read through Qt Multimedia at all: RecordModel now asks the sound server through listSoundSources, capture goes through the Pulse path, and the loss of a running microphone is reported by the capture itself. That makes the QMediaDevices hook both late and the wrong source of truth. I want one watcher of the server's sources that lives as long as the application, so it belongs in ApplicationWiring::wireRecording. There it can be parented to the wiring object and feed the shared RecordModel's updateAudioDevices, rather than being tied to any one microphone session.

updateAudioDevices already hands its result over through the event loop. Even so, I still need to check which thread the watch emits sourcesChanged on, and whether a server restart produces a burst of signals. A reread on each signal should be cheap, since the sound server answers quickly. A microphone that disappears is still handled by DeviceSessions, through checkMicrophone or the capture's loss report. One that reappears is listed again but not taken back. A test should pin down that a change signal alone causes the model to read the list again, with no microphone running.